Case-insensitive name matching, used for window class lookup and in a few other places, depends on the POSIX strings.h header and strcasecmp. That ties these files to POSIX and leaves the result to the current locale. Matching should work the same on every platform and fold only ASCII letters, so that Win32 lookups behave predictably.

Right now findClass compares a non-atom class name with strcasecmp on c->name.c_str(). That depends on strings.h, which not every toolchain has, and strcasecmp can follow the C locale. Win32 class names should compare the same way no matter the platform or locale. The same pattern shows up in FindWindowExA's title match, in samePropName, and in the font face checks in faceOf. The display configuration also lowercases the taskbar edge with std::tolower. I'll put ASCII-only helpers in a shared header, ascii_case.h, and switch all of these call sites to them. The other options are an #ifdef picking _stricmp or strcasecmp, or a locale-aware comparison, and both keep the platform split or the locale dependence.

The helper has to accept a std::string and a const char*, and two C strings, because faceOf passes lfFaceName. It must handle an empty string correctly and treat strings of different lengths as unequal. In findClass the atom branch stays as it is. Tests should check that names differing only in case match, that bytes above 0x7F are compared exactly with no folding, and that a shorter name never matches as a prefix of a longer one.